When scores are synced, the server now answers an upload with more than "ok". It may say the name was renamed or is already known, that the game was not ranked and why, or give an error, sometimes with a refusal status. The game throws that reply away, so the player never learns why a score did not count. The high-score screen should show the first line of any reply other than "ok" for a while, both after the game-over sync and after a sync started from that screen. The game's background ticket fetching must not hold up or get mixed into a sync.

Today SyncScores shows the wait screen, sends the upload and the top-ten list request, and polls until the network queue is empty. The upload's reply is received and dropped, and the comment there even says the game has no use for it. GoodReply is a bare 2. The high-score screen already has a notice line with a frame countdown, which it uses to explain why a row's game can't be watched. That is the obvious place to show what the server said, so I don't need a new screen element.

The sync and the screen are separate calls. The game-over page syncs and only later opens HighscoreScreen, so the reply has to outlive SyncScores. I'll keep a file-level string holding the first line of the upload's reply whenever it isn't "ok". SyncScores clears it at its start, so an old note never stands in for a new sync. HighscoreScreen takes the note once on entry and again after its own sync via Return, then clears it so it shows only once. I'm also exposing ResetSyncNote for the program-wide reset, so a restart doesn't carry a stale sentence across.

Reading the reply needs care with states. The server explains refusals too: an "error: that ticket has been used" comes with a 403. So I accept either the good state or Network::RefusedState, as long as there is at least one line. I'm tying GoodReply to Network::GoodState rather than the literal, since I'm now comparing against the module's named states side by side. The line is cut to 46 characters. The notice is centred in a line of 48 cells, and that leaves a space on each side. A sentence takes longer to read than the watch hint, so this notice lasts 360 frames instead of 180.

The other half is the ticket fetching that other parts of the game now do in the background. The frame shared by the screens, EndScreenFrame, now pumps ticket fetches after each flip. ShowWaitScreen currently ends with EndScreenFrame. That could start a fetch right before the sync queues its own requests, and the sync's loop waits for the whole queue to drain. It might then wait on the ticket too, or receive the wrong reply. So the wait screen will call Flip(-1) directly.

Before sending anything, SyncScores and CheckVersion will also call the ticket module's SetTicketFetchAside. The online-games fetch does the same. Probably this keeps a fetch already in flight out of the way, but I should confirm what it does to a half-finished fetch before I rely on it. I also need to check that HighscoreScreen's own frames pumping tickets can't interleave with a sync started from that screen.

The test should serve an upload reply through a fake server and check three cases. After a game-over sync, a "not ranked: ..." reply shows centred on the next high-score screen. A 403 "error: ..." reply shows after a sync started from the screen. A plain "ok" shows nothing. It should also count three addscore requests, so each sync really uploaded once.